The window tests address the analysis grids by bare row numbers, such as row 3 for conductivity, row 4 for radius and row 0 for current. A reader cannot tell which quantity a check is about, and any change to the grid layout would silently break many assertions. The screenshots are also written to fixed /tmp paths, and one test builds its own temporary folder and prints it. I want each grid row referred to by what it holds, the same way in every test file, and every test picture saved to one common, configurable place.

The selection-window tests click cells in Form1's material, cross-section and tube tables, then compare what lands in Form2->StringGrid1 and Form3->StringGrid1. Each comparison uses a literal row index. Cells(1, 3) is the conductivity in both grids. Cells(1, 0) is the current, and Cells(1, 4) is the radius in Form2 but the inner radius in Form3. Cells(1, 5) is Form3's outer radius. So the same number means different things depending on the form, and only the surrounding comment or the expected value hints at which. The cylinder, rod and start-up tests have the same problem, with rows like 6, 7, 8, 9 and 10 standing for resistance, Kn, length, power loss and reactance.

I'll use named row constants on the form classes and index through them everywhere: TForm2::kKonduktywnosc, kPromien and kPrad, and TForm3::kKonduktywnosc, kPromienW, kPromienZ and kPrad. The other test files will use the rest of the set, such as kRezystancja, kKn, kReaktancja, kDlugosc, kMoc, kPrzenikalnosc and kCzestotliwosc, plus TForm4::kPromienW. I want the names to live with the form rather than in a test-local enum, so the form code and every test agree on one layout. A per-file enum would just copy the magic numbers into several places that can drift apart. For now every constant has to equal the literal it replaces, because no expected string changes, so the assertions must still pass exactly as before. That is the check that the mapping is right: for example, Form2's kPromien must be 4 while Form3's row 4 is kPromienW.

The scroll test still checks Form3 rows 4, 0 and 5 by number. I'll leave those for a later pass rather than widen this one. They are in a test whose point is hit-testing after scrolling, and the values there are not what the cleanup is about.

The second problem is where pictures go. SavePicture writes /tmp/ferrant_wybor.png, and the title-window test writes /tmp/ferrant_tytul.png. The scrolling test makes its own mkdtemp folder, saves przewiniete.png there and prints the folder to stderr so someone can find it. That means two conventions, a hardcoded Unix path, and a stray folder left behind on every run. I'll route all of them through a small shared helper in tests/support/TestFiles.h, testsupport::PicturePath(name), which gives the full path for a file name. Each test file that saves a picture includes that header, and the scrolling test drops its ad hoc folder and print. The file names themselves stay as they were. How PicturePath picks its directory, and whether it creates that directory, still needs a look when I write it. SaveWindowPng returns false on a missing folder, and these EXPECT_TRUE checks would then fail.

The header is included in each touched test file, even those that only use the row constants, so they all pick up the shared support the same way. The form headers must expose the constants publicly, because the tests refer to them as TForm2::..., TForm3::... and TForm4::.... That constant set probably still needs to be added where the forms are declared, if it is not there yet.

No new behavior needs testing here. The existing assertions, now written against named rows, are the test. They must pass unchanged under both the ',' and '.' separator loops, which shows that the names map onto the same rows. For the pictures, each save still asserts that SaveWindowPng succeeds at the new path, which confirms the shared location is writable.